Following the altitude reports is slow: every tick looks ahead along the run of reports, even though that look-ahead only matters on ticks where the aircraft might reverse its vertical direction. Following should get cheaper per tick, with exactly the same climbs and descents as today.

Right now lf_followReports calls lf_runAhead on every tick, then uses the result in two clamps. When the run is negative and the aircraft was not climbing, c is capped at zero. When the run is positive and it was not sinking, c is floored at zero. By the comment, the look-ahead costs about a hundred rates, and most ticks keep going the way they went. Most of that work is wasted.

The first clamp can only change c when c is positive and was is at most zero. The second can only change it when c is negative and was is at least zero. So I can guard the lf_runAhead call with exactly that condition. When c is zero, or has the same sign as a nonzero was, neither clamp could bite, so skipping the call leaves the result the same. A was of exactly zero still reaches the look-ahead for either sign of c, which keeps the go-around and thermal cases as they are. The landing clamp and the maxClimb cap come after this and are left alone. A test should check that the vertical speed comes out the same for every sign combination of c and was. It should also check that the look-ahead runs only on ticks where the signs oppose, or where was is zero and c is not.